Opening a document currently builds every workspace view up front, and translates all of its content and links card groups while doing so, even when most views are never looked at. Opening should only pay for the view that is actually shown. Every other view should be built, and translated, the first time it is needed, and only once.

Right now wkspDocument::linkViews makes every view through wkspViews::makeWorkspaceView. It then stores them in views and exposes public members such as editView, planView, layoutView and titleView. After that, linkStuff runs translateContent and linkCardGroups over everything. I am changing this so each section's name, zone key and stored id are recorded at once. The view object itself will only be built on request through viewAt. Some views are built in groups: the three character views from charIndex and the two vocabulary views from vocaIndex. The start view is still built eagerly. A buildingViews_ guard stops one view that is under construction from pulling in others that are not yet built.

Because of this, the plain member fields have to become accessors that build the view on demand, and that touches every caller. The marks console command casts doc->editView and doc->planView, so it has to call editView() and planView() instead. The same goes for the layout view, the tests, and the loop that indexes views directly, which should use viewCount() and viewAt(). The tests should pin down two things: each view is translated exactly once, even if buildAllViews runs twice, and the order of the translation log stays the same.